The tridiagonal solvers in this file each run their own copy of the forward elimination in Thomas' algorithm. The policy-iteration pass (`solve_fixed`) walks rows top to bottom and swaps in identity rows for exercised nodes. The one-sided sweep walks in either direction through an index map. The two loops are nearly the same, so a fix or tweak to one can silently miss the other. I want the elimination written once and shared by both solvers, with numerical results and public signatures unchanged, so the solvers stay consistent and are easier to reason about.

Both solvers build the same recurrence now. `solve_fixed` starts from row 0 and picks per row between the matrix coefficients and an identity row. An active row has diagonal 1, no off-diagonal coupling and right-hand side g[i]. It does this with a ternary on every coefficient, and then back-substitutes with v[i] -= c[i] * v[i+1]. `one_sided` walks nodes in the order at(k), which is k for Top and n-1-k otherwise. It uses `behind` and `ahead` pointers so that lower and upper swap with direction. Its loop is the same recurrence: c = ahead / (diagonal - behind * c_prev), and v = (rhs - behind * v_prev) / that same denominator.

What really differs is only the node order and where each row's four numbers come from. So I'll pull out a templated helper that takes n, an index map `at`, and a callable returning one row. I'll keep that row as a small aggregate holding behind, diagonal, ahead and rhs, plus the v and c output buffers. Making both the map and the row source template parameters rather than std::function keeps the inner loop inlinable, which matters in a loop called on every time step. I considered having the helper take the Tridiagonal plus the active mask directly. That would leak policy-iteration details into the sweep, and the sweep would still need the direction flag. A row callback is the narrower interface.

For `solve_fixed` the map is the identity lambda. The row callback returns {0, 1, 0, g[i]} for active rows and {lower, diagonal, upper, rhs} otherwise. I need to check this matches the old arithmetic. For an active first row the old code set c[0] = 0 and v[0] = g[0] / 1, and the new formula gives 0/1 and g/1, the same. For later active rows the denominator is 1 - 0*c = 1, so c = 0 and v = g, as before. For an inactive first row the old code read upper[0] and diagonal[0], and the new code reads the same through the row. One subtle difference is that the first row now also reads a.lower[0], which is never used. I need to check that lower has n entries, as the old loop's indexing suggests. `one_sided` likewise reads behind[at(0)], which for the bottom sweep is upper[n-1]. That should be in range if all three vectors have length n, but I should confirm how Tridiagonal is filled.

The operation order in floating point is unchanged: one reciprocal, then a multiply by it for both c and v. So results should be bit-identical, not just close. I'll keep back-substitution outside the helper. The two solvers finish very differently: `solve_fixed` does a plain reverse pass, and `one_sided` runs its exercise-boundary search. Only the forward half is really shared.

The old explanatory comment in `one_sided` about what row at(k) becomes now belongs on the helper, so I'll move it there. `scratch` stays the caller's buffer passed in as c, so the allocation behaviour doesn't change. n of zero was already undefined in both old paths because they touch index 0. The helper keeps that precondition, and I won't widen the scope.

Tests should pin exact equality against the previous outputs. For `solve_fixed` that means a mix of active and inactive rows, including an active row 0 and an active last row. For `one_sided` it means both the Top and bottom orientations on a non-symmetric matrix, so that swapping lower and upper by mistake would show. Comparing against a dense solve of small systems would also catch any mix-up of direction.